Today a split or merge runs on the window's own thread. The window only stays alive because the command yields to pending events now and then. There is no way to stop a command once it has started: both buttons are disabled, and closing the window just asks the exit question in the middle of the work. The wanted behaviour is that the window stays responsive during a long command and shows its progress. The pressed button should read "取消" and cancel the command, as Esc does. The exit question should offer to cancel the running command. And if the user has switched away during a long command, the desktop should tell them when it finishes or needs an answer.

Right now MainWindow keeps a plain busy_ flag. A small CommandScope object sets that flag and disables both buttons for the length of run_split or run_merge, and the input check turns the buttons back on afterwards. The command gets its EngineContext from engine_context() and runs synchronously. The window only redraws when the engine calls the desktop's pending-events hook, which the existing test counts as three runs per split. So nothing can stop a split, a close request is handled from inside that hook, and every progress update depends on those occasional yields.

I want the command off the UI thread. My plan is a CommandRunner that owns the worker thread, the cancel token and a prompter wrapper, with start_command(CommandKind, CommandJob) as the single entry point that run_split and run_merge both go through. busy() becomes running_command_.has_value(). running_command() also tells which button is in charge, because the pressed button changes its caption to "取消" and calls cancel_command(), while the other button stays disabled. The alternative, keeping the event-yield loop and checking a cancel flag inside it, is tempting because the code already has that loop. But it keeps re-entrancy problems such as a close or a second press arriving mid-command, and the UI stays jerky. Moving the work to its own thread removes the nested event runs completely, so the test expectation for pending_event_runs becomes 0.

Threading forces several follow-up changes. current_options() is called by the engine on the worker thread, so it can no longer read the check boxes. I'll keep a copy of the options, options_, behind a mutex, and refresh it through take_options() whenever a check mark changes. backup_.on_restore_enabled fires on the worker thread during a split, so it has to hop to the window's thread with invokeMethod before it touches the restore menu item. show_restore_item() keeps the backup's own wish, restore_allowed_, separate from what the command state allows. Progress goes through a separate CommandProgressView drawing into the status bar and status text. While a command runs, and for a short while after a cancel, set_status_text from the input check must do nothing, or it would overwrite the progress or the "cancelled" notice. cancelled_clock_ measures that short window. The end of the command arrives as a command_finished signal carrying CommandOutcome, and end_command restores the captions.

Exiting needs care. confirm_exit first asks whether to cancel the running command. On Yes it cancels and waits, and leaving_ marks that the exit is waiting for the worker to finish. wait_for_command() lets events run while it waits, so that boxes the worker opens can still be shown. The destructor also cancels and waits before the controls are destroyed. Esc is a QShortcut that is enabled only while a command runs.

For desktop notices, the runner's prompter gets a before_box hook that emits command_box_opening(question) and calls tell_desktop_if_away. That sends notify(summary, body) only if command_clock_ shows the command has run at least long_command (10 s by default) and no window of the program is active, and told_desktop_ limits it to once per command. Both notify and long_command are public so tests can replace them.

Tests should pin down the following. While each kind runs, only its own button is enabled and its caption is "取消". Pressing it, or Esc, cancels at the next block. A second start_command is refused. The exit question during a command cancels it and then ends the program. The restore item follows the backup once the command ends. A notice is sent only once, and only for long commands while the window is inactive. press_split and press_merge in the fixture must now wait for command_ended().